The form tests for the three sliders (TrackBarMax, TrackBarMin, TrackBarSlice) check only that each slider's own value and field update. None checks that the other values and fields stay as they were, so a slider wired to the wrong handler, or to two handlers, would still pass. The same tests also re-check handler arithmetic and the bar's change rule, which have tests of their own. I want one form-level test showing that working each slider runs its own handler and no other. The test file's layout also needs tidying.

Today two form tests cover the sliders. sliceSliderSetsTheElevationWhenWorked presses and releases the thumb of TrackBarSlice and expects CurrentElevation to become 1000. It then drives the bar to its maximum and expects "0" in EditElevation. After that it drives TrackBarMax to its maximum and expects 3500. rangeSlidersCopyTheirPositionIntoTheRange steps TrackBarMax by a page and TrackBarMin by a single step, and checks each one's value and field. It then opens a grid holding 5000 and expects the top slider and RangeMax to clamp at 3500. Each assertion looks only at the slider just moved.

That is the gap. If TrackBarMin were connected to TakeRangeMaxFromSlider, or if one change signal drove two handlers, these tests would probably still pass, because they never look at the neighbours. Wiring is exactly what a form test can see and a unit test cannot. The arithmetic is another matter. Counting down from the top, copying the position, clamping, and treating a thumb click without a move as a change are all handler or bar behaviour, and the comment I am writing says they have tests of their own. The ControlCommands range test is also being reworked so each handler reads its own slider, with the two bars at different positions. Re-testing the arithmetic through the window only duplicates that work and ties the form test to the details.

So I will replace both tests with eachSliderRunsItsOwnHandler, a table of steps. For each slider in turn I trigger SliderPageStepAdd and then assert all six observables: RangeMax, RangeMin, CurrentElevation, and the texts of EditMax, EditMin and EditElevation. The expected rows build on each other. After the Max step, RangeMax is 2 and EditMax reads "2". EditMin stays "" and EditElevation keeps its starting text " Spot Elevation". After the Min step, RangeMin and EditMin become 2 and the elevation is still untouched. After the Slice step the elevation is 998, the top reading of 1000 less the step, and both range values hold. I use the same action on every slider so that no row depends on something special about how one bar is driven.

One start-up fact is worth pinning first. CurrentElevation is 0 before anything is worked, even though the slice bar stands at its top. I will keep that assertion at the head of the test. It also explains why the rows expect the elevation to stay 0, not 1000, until TrackBarSlice itself moves. The order of the rows matters for the same reason: each row shows that the slider just worked changed its own values and left the earlier ones alone.

Dropping the clamp-on-open check loses a path where the statistics set the slider's position. That is probably better covered where statistics and range handling are tested. The stress test now computes the statistics apart from the window, with ComputeElevationStatistics on the replayed grid, and compares EditMax against that. I will not keep a weaker copy of the clamp check here.

While editing this file I will also fix its layout. VIEWER_TEST_MAIN(FormTest) and the FormTest.moc include currently sit in the middle, with nestedCommandsStopAtTheirBound and everyButtonIsInTheCommandTable defined after them. I will move both to the end of the file, after every test definition, and update the slot declarations to match the one new test in place of the two old ones.